The player profile page's header declares a private Card enum whose named values nothing uses except its count. Worse, the six overview cards are actually defined by the card spec table in the source file, so the two lists can drift apart silently. Make the card count come from one place, and make a mismatch fail at compile time.

Today PlayerProfilePage declares a private enum with BattlesCard through SurvivalCard and a CardCount terminator. It is only used to size m_cardValues. The real definition of the overview cards is the cardSpecs array in the source file. A comment there says it follows the enum's order, but nothing enforces that. buildOverviewTab loops over std::size(cardSpecs) and fills m_cardValues. If someone adds a spec and forgets the enum, the array goes out of bounds.

I'll replace the enum with a single static constexpr std::size_t constant of 6. I'll keep a short comment in the header listing what the six cards are. Then I'll add a static_assert in buildOverviewTab that std::size(cardSpecs) equals the constant, and drop the stale ordering comment. I considered sizing the array from the spec table directly, but the table lives in an anonymous namespace in the source file, so the header can't see it. The assert gives the compile-time check. No runtime test is needed: the build itself checks the invariant. An existing test that looks up each card label by object name should still pass.